Before it reads a tuning file into memory, the reader accepts files up to 256 MB. A real tuning of every car is a few hundred kilobytes, or a few megabytes once indented by another tool. The limit should sit close to that, so a hostile or mistaken file is refused early and cheaply.

Today readTuningFile opens the file and compares file.size() against largestTuningFile, which is 256 MB. If the file is under that, it allocates a string of the whole size and reads into it. The comment says a full tuning takes a few hundred kilobytes, so anything near 256 MB is far from a real file. Accepting it still means a 256 MB allocation, and then JSON parsing of that much text, before any check of its content can run. The other tuning code now handles megabyte-sized strings and arrays, so a large file is expected to fail on its content rather than to exhaust the reader.

I lower the constant to 16 MB. Diff writes a full tuning in about 300 KB, and another tool's indentation can grow it to a few megabytes, so 16 MB still leaves room for any real file. The constant and the message text are separate, so I update both. The message must now say "16 MB", and I reword the comment to give both sizes.

The comparison stays strictly greater-than, so a file of exactly 16 MB is still read. A test should pin down that a file just over the limit is refused with the size and "(16 MB)" in one line. It should also confirm that the hostile cases of about a megabyte still reach their content checks instead of this size check.